Running one transcription is implemented twice, once for the single-file screen and once for the batch queue. Each picks the on-device or provider engine, checks for a provider API key and words the "No API key found" message, tags events so a cancelled run's late reports are ignored, and cancels the right engine. The two copies already differ in detail and will drift further. I want one shared piece that runs a single job, used by both, with the same behaviour and message text as today: on-device or provider, resume, cancel, and no stale events.

In the view model, startTranscription wraps handleJobEvent with queuedEventHandler and tags every event with a value taken from ++m_job. It then calls the on-device service directly, or looks up the provider key and calls the external service. cancelTranscription bumps m_job and cancels whichever service m_jobOnDevice names, and handleJobEvent drops any event whose tag no longer matches. providerKey reads the key store and builds the missing-key message itself. The queue has the same logic in another form: a key check at start that fails every waiting item with the same sentence, per-slot engine pointers, and an m_runs/m_nextRun map so that stale events are ignored.

The cause is that nothing owns the idea of one job running on one engine. I want a TranscriptionJob made from an on-device engine pointer, a provider engine pointer and the key store, with an event callback. It offers start(path, engine, language), resume() and cancel(), and it drops whatever a cancelled run still reports. It also offers static keyFor and missingKeyMessage, so the key rule and its wording live in one place. I considered only pulling the key check into a helper and leaving the tagging in both callers. That keeps the part most likely to go wrong, stale-event filtering, duplicated, and the view model's counter differs from the queue's run map. Putting the filtering inside the job removes both.

In the view model, the job is built in the constructor from the two owned engines and forwards to handleEvent. JobEvent, handleJobEvent and the m_job counter go away. The new m_job member must be declared after m_onDeviceService and m_externalService so that it is destroyed before the engines it points at. startTranscription sets m_jobOnDevice from m_selectedEngine.isOnDevice(). When start returns false it sets the missing-key error, stops transcribing and reports "Transcription failed", as today. That relies on start failing only when a provider key is missing; the on-device path never does. retryTranscription calls m_job->resume() and still falls back to a fresh start when that fails. providerKey stays, since other callers probably use it, but it now delegates to keyFor and missingKeyMessage.

In the queue, each slot gets its own job. On-device work gets one slot and providers get parallelProviderJobs() slots. A slot's callback forwards an event only while that slot holds an item, so apply loses its run argument and m_runs and m_nextRun go. The destructor can call cancel on every slot's job without checking item first, so cancel on an idle job has to be harmless. Because run can now find that the key has gone since the queue started, and then leave the slot free with the item failed, fill has to keep looking for the next waiting item for the same slot instead of moving on. The key check that used to run up front at start probably needs a second look, so that a missing key still fails the queue cleanly.

Edge cases. The job must deliver events the way queuedEventHandler did, on the owner's thread, so that nothing reaches handleEvent in the middle of a call. That needs checking in the job itself. A cancel followed by an immediate start must not let the old run's events into the new one. Resume is only meaningful for the provider engine, and the view model already sets m_jobOnDevice to false before resuming.

Tests should pin down the following. Events emitted after cancel never reach the owner. The missing-key message text is exactly what it was before. A failed resume falls through to a fresh start. A provider start without a key leaves the view model idle with the error shown. In the queue, an item failed for a missing key frees its slot and the next waiting item starts. Destroying a queue with idle slots does not crash.